Every place that runs a single SQL statement, or reads at most one row, repeats the same sequence: prepare with bound values, check for an error, step or run, check again, then pull out the column. The agent thread store's save, clear and child-deletion code is the worst of it, because each insert loop carries four lines of this. The repetition buries what each query is for, and it is easy to get wrong. I want one-statement writes and one-row reads to read as a single call. Failures should still come back with SQLite's own message.

Today this file talks to storage only through prepare followed by run or step. In delete_children, each of the three DELETE statements prepares, converts a failed prepare into its error, then runs and returns any failure. save checks whether the project still exists by preparing "SELECT 1 FROM projects WHERE slug = ?1", stepping once and treating "no row" as a cue to return Done without writing anything. Then it prepares and runs the upsert into agent_threads. After that it prepares and runs one INSERT per message, interrupt and recent event. clear prepares and runs the final DELETE from agent_threads. None of these callers keep the statement past one step, so the prepared handle is pure ceremony here.

The cause is that the connection offers nothing between a raw prepare and a full statement object. The same shape shows up in the approvals handler, agent settings load/save, the auth session queries and the storage tests. So the fix belongs at the connection, not in a helper private to this file. I'm adding two members. run(sql, args...) prepares, binds and executes, returning a Status. query_one(sql, mapping, args...) reads the first row if any and returns a Result of an optional mapped value, with a shared storage::first_text mapping for the common single-text-column case. A local helper in this file would shrink the code here but leave every other file with the four-line pattern.

In this file, each prepare-then-run pair becomes c.run, and its Status is returned directly on failure. delete_children's loop body becomes one line. The upsert and the three insert loops each keep their variable and just return it when it is falsy. clear returns the run result outright. The project check becomes query_one against "SELECT slug FROM projects WHERE slug = ?1" with first_text. I select the slug instead of the constant 1 so the text mapping has a real text column to read. An error propagates as before. An empty optional still means the project is gone, and save returns Done without touching any table, so the comment about a run outliving its project still holds.

Some edge cases need care. query_one must only read the first row and must not complain about extra rows. The mapping has to see this statement's columns, not some reused buffer. Errors from prepare, bind and step must all surface with SQLite's message intact, because callers and tests look for text such as "no such table". A null bound through run must reach SQLite as NULL, so NOT NULL constraints fire normally. The position counters and the order of the inserts inside the write transaction do not change, so rollback on a failed insert still works as before.

Beyond this file, the approvals handler, agent settings, auth, and the storage tests all switch to the new calls. The signed-in user lookup collapses to returning query_one's result directly, and the phase status lookup to converting its error and returning its value. Any other remaining prepare/step pairs for single rows probably deserve the same treatment, and that still needs a look across the project.

A test should pin down these behaviours. query_one returns the value for a present row and nullopt for an absent one. It reads only the first row of a multi-row result, using the mapping's view of that row. A missing table reports "no such table: nowhere". A duplicate insert through run reports "UNIQUE constraint failed: notes.body". Binding nullptr into a NOT NULL column reports "NOT NULL constraint failed". The row count stays at one afterwards, which shows the failed writes left nothing behind.